The asset generator makes every unit sheet, battlefield background and music piece one after another in a single loop, so a full build is slow. I want these pieces to be produced in parallel, with output identical to today's.

Today MakeUnitSheets loops over 28 unit kinds and writes the a, b and s sheets for each. MakeBattlefields loops over 11 fields. MakeMusic renders all the tunes in one call. Each iteration builds its images or waves from its index alone, so the loops are the only thing keeping the work serial. I'll change the makers to take one piece: a kind, a field or a piece number. The counts move into the header as constants, so the caller can hand out indices to threads. Music piece numbers 0..2 are the looped tunes and 3 and 4 are the jingles. Inside a song I'll also make notes on worker threads, but mix them strictly in the order they were written, so the float sums stay bit-identical.

The caller that used to invoke the old signatures still needs a look. It has to loop over the constants and spread the calls across threads. I also need to check whether Output is safe to use from several threads at once, since Bmp and Jpg now run concurrently and the contact sheet collects what was shown. A test should compare every output file's bytes against a serial run.